The test that types dates and times into a date-time picker in its field order, with separators, repeats the same steps twice. Once for the short-date picker and once for the time picker, it sets a known start time, selects the first section, types the text, reads the value back and checks three fields one by one. It also declares two structs of the same shape. The test should check exactly the same cases as today, with one set of steps and one case shape, so that adding a case or a third picker style means writing only the data.

Today the test builds a short-date CDateTimeCtrl and a time CDateTimeCtrl. For each, it casts the widget to QDateTimeEdit and asserts the cast is not null. It declares a local struct: Typed with year, month, day for the date control, and Clock with hour, minute, second for the time control. Then it loops over four texts. Each pass calls SetTime to 2026-12-08 9:30:00, selects MonthSection or HourSection, types the text with TypeInto, and reads the value with GetTime, asserting GDT_VALID. It finishes with three separate EXPECT_EQs, and only the first of them carries the " shows " window text. The two loops differ only in the control, the first section and which three fields of CTime they compare.

My plan is a helper in the anonymous namespace, next to TypeInto. It takes the picker, the first section and the text. It sets the 2026-12-08 9:30 start, selects the section, types, reads the time and returns it. A single Typed struct holds the text and three ints named first, second and third, since the same shape serves date parts and clock parts. The comment on the struct says what the three numbers mean in each case.

Because the helper returns a value, gtest's fatal ASSERT macros cannot be used inside it. SetTime and GetTime therefore become EXPECT_TRUE and EXPECT_EQ, with the text streamed onto the GetTime failure. This is a small change in behaviour: a failed SetTime or an invalid read no longer stops the test. The comparison that follows will then most likely fail too, so the failure still shows up, just with more noise. I accept that trade.

I keep the cast assertion in the test body, written as an ASSERT_NE directly on the cast, so a picker that is not a QDateTimeEdit still aborts the test before the helper dereferences the pointer. The helper itself trusts that the cast succeeds.

For the three checks I compare std::tuple(year, month, day) against std::tuple(first, second, third), and do the same for hour, minute and second. That makes one assertion per case. Its message shows both triples and carries the text and what the control shows, so every field of a failure appears next to what the control shows, not only the first. This needs the tuple header; class template argument deduction on std::tuple needs C++17, which I expect the project already builds with, though I should check.

The cases stay exactly as they are: four dates typed from the month section and four times typed from the hour section, including "1:7:5 PM" and the noon case "12:00:09 PM". The test then pins down the same behaviour as before. Typed separators move on to the next field, digits that fill a field move on without one, and AM/PM is applied to the hour. Nothing outside this file needs to change.